The placement benchmark now gives a misleading picture when tubes have caps. With the first argument 1, the header still says each tube costs three placements, but planar caps are becoming part of the tube's own geometry. That means placements per second and bytes per placement no longer compare fairly between the capped and uncapped runs. I want throughput and heap cost reported per placed shape as well, so that the runs can be compared directly. I also want a run that places tubes only, so that the memory cost of one placed tube can be read straight from the output.

Right now `BM_PlaceTubesAndLines` takes one argument, for caps. It places `kTubes + kLines` shapes and alternates on `i % 2` between the line and the tube definition. It reports `placements`, `placements_per_s`, `bytes_per_placement` and the destroy timings. The rate and the bytes figure are normalised by placements. That worked while a capped tube meant three separate placements. Now the cap discs are folded into the tube's geometry, through a capped-tube builder and a cache keyed on the cap kinds. A capped tube becomes one placement with a larger geometry, so per-placement figures from a capped run and an uncapped run measure different things.

I could just rewrite the header and keep the per-placement counters. But that still wouldn't tell me what a shape costs. So I'm adding `shapes_per_s`, a rate over `(kTubes + kLines) * runs`. I'm also adding `bytes_per_shape`, which is the per-placement bytes scaled by `placements / (kTubes + kLines)`. These stay comparable whatever the cap handling does to the placement count. I'm keeping the existing counters so that earlier numbers can still be compared.

To get the cost of a single tube, I'm adding a second argument that turns the lines off. With `lines` false, the condition `lines && i % 2 ? line : tube` always chooses the tube. The run then places 600,000 tubes, and `bytes_per_shape` becomes the bytes of one placed tube. The loop bound, `segment(i)` and the `pickMaterial` arguments all stay as they are, so the only thing that changes between runs is the shape type. I'm registering the argument pairs {0,1}, {1,1} and {1,0}. The first two keep the old mixed runs, and the third gives capped tubes only. I'm not adding an uncapped tubes-only run.

The header comment needs updating. It should describe the second argument, drop the "three placements per tube" wording and say that caps are held in the tube's geometry. The benchmark doesn't assert anything. Correctness of the merged caps belongs in the geometry tests: that appending a part shifts indices past the target and widens them, and that the cache keeps capped and uncapped tubes apart. What I should check by hand is that in the capped runs `placements` now equals the shape count.